Some program tests read the log files right after closing the program and expect every queued line to be on disk. That holds only if every log writer finished during the close. The close has a time limit, though, and a writer it gives up on keeps writing on its own afterwards. In that case a test can read a file too early and fail at random.

Tests that check file contents after a close should wait until every writer has really ended. They should fail clearly if one never ends.

Separately, a writer that was replaced because the log got a new file name must never carry lines meant for the new file into the old one.

Right now the three tests that inspect files after shutdown call program.reset() and trust that this "writes what is still queued". It does, eventually. But the close is bounded in time, and a writer past that bound is left running and flushes later. The file read that follows can race it, so written and told counts can disagree intermittently.

Making the close wait without a limit is the wrong fix. The limit exists for a reason: shutdown should probably not hang on a stuck disk. A fixed sleep in the tests would be arbitrary and slow. Instead I add a Close() helper to ProgramTest. It first collects program->Log(page)->Writer() for every page up to kPageCount. That has to happen before the reset, while the logs still exist, and holding the shared pointers keeps the writers alive past the program. It then resets the program and asserts WaitFor(20 seconds) on each writer, with a message saying a writer never ended. The helper is void and uses ASSERT_TRUE, so a failure only returns from the helper. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of reading files after a failed wait.

Writer() gives only the current writer per log. A writer replaced earlier by SetFileName is not waited for here, and SetFileName does not wait for it either. Its body may still be polling the shared queue, so it could take lines queued for the new file and write them to the old name. To close that gap, the queue needs a notion of which writer last claimed it, so that only that writer can take lines. A stale poll or a flush from a replaced writer then gets nothing. A CsvLog test should pin that down: a log starts on one file, the file name is changed, the test waits for the replaced writer and queues new lines, then it drives one poll and a flush on the replaced writer. The old file must not exist, and the new file must hold the header and every line in order.